The Win32 main window works out its layout scale and control positions from its own hand-written list of controls. It names each control's design rectangle, which texts to measure (map tab captions, apply and improve rows, the add/remove wording), and which controls sit inside the frame. The Qt front end keeps a list of its own, so adding or changing a control means editing each front end in step, and they can drift apart. The shared window model should decide which controls exist, what each must fit and where it goes. The Win32 window should only measure controls and place them.

Today `FrmMain::MeasureScale` builds one long `DesignScale` call by hand. It pairs each control but the tab strip with a design rectangle through a local `Fit` helper. It pulls the texts a control will show later straight from `ApplyRowTexts`, `ImproveRowTexts`, `MapTabCaption` and `ToFromText`. It also applies layout rules inline: the tab room is `TabWidth(design::tabMaps.Width, kMostMaps)`, and the frame title's room ends at `design::cboAddRemove.Top`. `PlaceControls` walks `children_` by index, looks up `DesignOf`, and adds the frame's origin itself when `IsInFrame` says so. It picks out the drop-down by its control id. All of that is layout knowledge that belongs to the design, not to Win32.

The model is gaining a table of control rows, each with an id and a kind. The creation code is moving to that table in this front end and in the Qt one. So I want the scale computed once in shared code, which I'll call `MeasuredDesignScale` and pass this window and the DPI ratio. The model then chooses the rooms and the texts. The window answers one question: what this control needs to show these texts whole.

The answer comes from a new `Needed(control, texts)` that switches on `RowOf(control).Kind`, not on the control. Both label kinds measure their texts with `NeededLabelSize`. The path box, buttons, frame and drop-down ignore the texts and use their existing measures. The list uses `NeededListSize` with the given rows. The tab strip takes the widest and tallest of `NeededTabSize` over every caption it is handed. A trailing `return {}` covers the case where no kind matches.

I could have kept `MeasureScale` and just read rooms from the table. But then the choice of texts and the tab and frame special cases would still be repeated in each front end, which is the drift I'm trying to remove.

For placement, I'll loop over `ControlRows()` and let the model place each control. `PlacedInClient` gives the rectangle in the window, frame offset already applied. `PlacedInParent` gives the drop-down's closed height and the tab strip's height. The drop-down test becomes `row.Kind == ControlKind::DropDown`, still four times the row height so both items fit when open. The tab-sizing message moves into `SizeMapTabs`, so later code that sets `tabWidthTwips_` can resize the tabs without duplicating it. The tab height stays the strip height minus 4. `design::Client` gives way to `kDesignClient`. The includes for improvement rows and window texts go, since this file no longer fetches texts. I add `<algorithm>` for the `std::max` in the tab case. The scale comment moves to where `LayOut` sets `scale_`.

Edge cases: the tab strip must still be measured against the narrowest tab the design allows, which is with the most maps. That now depends on the model passing all captions and the right room, so I need to check that. The frame's title room must still end above its first control. The path box's button-face colour is handled in creation code, not here. Controls are only moved with `MoveWindow(..., FALSE)`, then the whole window is invalidated once, as before.

A test should check that at 96 DPI and at higher DPIs the scale is unchanged from today, and never below the DPI ratio. It should also check that every control lands on the same pixel rectangle, with framed controls offset by the frame. The drop-down's open height should stay four times its closed height, and the tabs should keep their share of the strip after a DPI change.